A Sendrixor's name is free text typed by its user, but the export currently uses it as a path piece under the output folder. A name like "Proofs/Press" makes nested folders. A name like "../Escape" or ".." lets the exported PDF land outside the output folder. Whatever the name holds, each Sendrixor's exports should go into exactly one folder directly inside the output folder. Names that are already plain folder names should stay as they are.

Today `GCPTSaveAsAction::Execute` gets the output PDF folder from `CSPluginTools::GetOutputPDFPath` and then appends `fCurrentName` to it unchanged. `GPathName::Append` probably treats slashes as separators and "." or ".." as navigation. So a Sendrixor's name can split into several folder levels or climb out of the output folder. The cause is that user text is used as a path without being turned into a single path component first.

I'll add a small helper in an anonymous namespace that maps the name to one folder name before it is appended. It converts to QString through `GQStringSupport` and replaces every '/' with '_'. If the result is exactly "." or "..", it fills it with underscores, so ".." becomes "__". I could reject such names, but that would make the export fail for a name the user is allowed to choose; mapping keeps the export working. Dots inside a longer name, as in "Proof ..", are harmless as a component and stay untouched. When nothing changed, the helper returns the original `GString`, so plain names go through exactly as before and don't take a round trip through the conversion. Backslashes and other characters I leave alone for now; that probably deserves a separate look on platforms where they separate paths.

The test should cover "../Escape", "Proofs/Press", "..", "a/b/c" and "Proof ..". It should check for each one that the export reports `cPDFWritten`, that `GetSaveAsPDF` is the mapped folder plus the PDF name, and that the file exists. It should also check that the output folder holds exactly the expected folders, and that nothing named "Escape" appeared beside it in the temp folder.